When a ghost echo is smeared rather than sharp, the ghost estimator misjudges its level, in the past overshooting it by about half. The settings it proposes then cancel the ghost much worse than settings fitted directly to the known channel, and can even add a fresh ghost of opposite sign. I want the estimator's settings for smeared echoes to cancel nearly as much ghost as the channel-aware fit does, on different natural photographs and for both whole-pixel and fractional delays. Without that, automatic estimation can't be trusted on real off-air pictures, where echoes are rarely clean.

The existing estimator test applies a known channel to a photograph and checks the recovered echo amplitude to within 0.02, plus that processing is enabled and scores better than no processing. That suits a sharp echo, which has one clear amplitude. A smeared echo spreads its energy over several taps, so an amplitude tolerance is not meaningful there. The estimator probably reads the smeared peak in a way that pushes its level estimate well past the true one, and the old test cannot see this.

So I am judging the outcome instead of the internal numbers. For each case I build a reference set of settings from the known model: the steps the demo code fits to the channel, and the brightness and contrast headroom it picks for those steps. I run the ghosted luma through the processing stages with the reference settings and with the estimator's settings. I compare the drop in ghost_db against the clean picture in each case. Processing runs only when proc_enable is set, so a choice to leave the picture alone is scored fairly. Checking amplitude with a looser tolerance would miss what matters, which is how much ghost is removed.

For coverage I use two photographs. The second is a stock desktop background, and the test skips if either file is missing. One channel has a fractional delay of 7.87 and a smear parameter of 3. The other has a whole-pixel delay of 3 with a parameter of 5. Together they exercise the two sub-pixel paths and two smear widths on different image content. SCOPED_TRACE with the model description keeps any failure readable. The test will need the demo fitting and metrics helpers and the luma processing entry point.

The test pins down that the estimated settings remove more ghost than the fitted settings, less 3 dB. The estimator itself still needs a look: its level estimate for smeared echoes has to be corrected so this holds without weakening the existing sharp-echo test.